A bulk import runs with the same small index page cache as ordinary work, and it lets other handles take the index between every pair of batches. A large import therefore keeps losing the pages it changes and reading them back. Bulk loops need a larger cache bound of their own. Users should be able to set it in [SERVER] of LOG/SLUSER.INI as BulkIndexCacheMB, with the same accepted range as IndexCacheMB and a default of 1024 MiB.

Today indexCacheBytesOf reads IndexCacheMB from [SERVER] in the program's LOG/SLUSER.INI. It trims the value and accepts at most five digits, and anything outside the allowed range falls back to kIndexCacheMbDefault. The result is shifted into bytes. When there is no program folder, indexCacheBytes returns the default. The table side is gaining a separate bulk cache limit, so the settings layer has to supply a second bound read from BulkIndexCacheMB, defaulting to kBulkIndexCacheMbDefault (1024).

I could copy the parsing body, but then the two settings could drift apart in what they accept. Instead I'll move the body into a file-local helper, cacheMbSetting, in an anonymous namespace. It takes the key and the default, and indexCacheBytesOf becomes a one-line call to it. bulkIndexCacheBytesOf and bulkIndexCacheBytes then mirror the existing pair, including the empty-folder fallback. The declarations and the constant go in the header next to the existing ones, with a comment on the shared range. The "never below indexCacheBytes()" rule belongs to the table's setter, not here. I still need to check that the openers call setBulkIndexCacheBytes with this value.

Tests should pin the independence of the two settings. With no LOG folder the bulk bound is 1024 MiB, and IndexCacheMB=256 alone leaves it at 1024. BulkIndexCacheMB=300 gives 300, and 0 is out of range so it falls back to 1024. The existing IndexCacheMB cases should still pass unchanged through the shared helper.